The present result tells a caller whether a frame was shown, held, or waited for the display's refresh. It does not say when nothing paces presents at all. Tools and benchmarks need that reported by the back end, so they do not have to infer it from timing or settings.

PresentResult currently carries ok, shown, held and waited. The waited field only says whether this one call blocked on the display's refresh. A false there does not tell a caller whether the back end is truly unpaced or just did not happen to wait this time. Callers that depend on the frame rate, such as benchmarks or tools, can only guess. The struct's own comment says it exists so the caller need not guess. So I am adding a separate boolean that defaults to false, alongside the others, meaning nothing holds presents to the refresh and frames follow as fast as they are drawn. I am not reusing waited or turning it into an enum, because the existing fields are all independent flags. I am also realigning their comments.

Each back end probably needs to set the new field where it builds its result. That code still needs a look, especially the paths that choose between paced and unpaced presenting. A failed present should leave it false. A test should check that an unpaced present reports immediate true with waited false. It should also check that a paced present reports immediate false.